The curve chart draws its vertical speed-step grid with a hard-coded 50. Elsewhere the same top speed step is repeated by hand in other places that describe the curve. The grid should follow the curve's real step count, so that if the CV range for the curve changes, the chart keeps matching the data and text.

DrawCurveChart fills the background, then draws one vertical grid line every 10 pixels for i from 1 to 50. That 50 is the top speed step: the curve holds one value per step from Cv::CurveFirst to Cv::CurveLast, and a comment in the shared header says that span is steps 0..50. The header derives CurveStepCount from those CV numbers, but the chart loop does not use it. So the grid and the data agree today only by coincidence. I am adding TopSpeedStep as CurveStepCount - 1 and using it as the loop bound. The report text, the accessible descriptions and the motor page spin limits switch to it too, so the chart stays in line with them.

The horizontal lines, the 515/518/512 extents and the 10-pixel step spacing stay as they are. They depend on pixel size, not on the step count. With steps 0..50, TopSpeedStep is 50, so the drawing is unchanged. A test should pin that the chart renders as before, with the last vertical line at x = 500.